Every platform wrapper that tests can intercept (message boxes, file dialogs, printer setup, report preview, sound) keeps its own copy of the same recording logic: a flag, queued answers, logged requests, and a reset. The copies drift apart and each needs its own care. The file dialog should share that test behaviour with the others. Its real dialog should also be built and shown by the application, as the message box now is, rather than through Qt's one-call open and save helpers. Tests must keep working unchanged.

Today this file has a private Recorder struct behind a function-local static. It holds a recording flag, a list of queued names and a list of Request values. When recording, openFileName and saveFileName append the request and take the first queued name, or return an empty QString if none is queued. Otherwise they call QFileDialog::getOpenFileName or getSaveFileName directly. startRecording replaces the whole struct and takeRequests swaps the list out. The other wrappers repeat this pattern almost exactly. The shared TestRecorder template now covers it: start, isRecording, record, ask returning an optional answer, queueAnswer, takeRequests and an unanswered count. So I'll replace the struct with one TestRecorder<FileDialog::Request, QString>.

Both entry points then reduce to one helper, chooseFile, that takes the parent and a Request. When recording, it asks the recorder and falls back to an empty QString, so "no queued name" still means a cancelled dialog. Otherwise it hands the parent, purpose, caption, folder and filter to runQtFileDialog. One routine can then build the real dialog for both open and save, switching on the purpose. That is probably where the dialog can be adjusted to match the message box, which now builds its own QMessageBox and applies usePortugueseButtons. I still need to check what runQtFileDialog does with the purpose and the parent.

Tests should pin down the existing contract. Requests come back in call order with the right Purpose, caption, folder and filter. Queued names are used first in, first out. An empty string is returned once the queue runs dry. startRecording clears earlier requests and queued names. takeRequests empties the log. The public signatures stay the same, so callers need no change.